The report pages are identified by bare numbers in the spreadsheet export's table of number cells, as they are across the app: 6 is the account statement, 7 the price list, and so on up to 13 for cheques. Nobody reading the table can tell which report a row belongs to without cross-checking elsewhere. If the page numbering ever changes, this table silently drifts from the report builder and the ribbon. I want the export table to refer to the report pages by name, using the same page identities as the rest of the app, with the exported output unchanged.

The table of NumberCells says which grid columns of each report page hold amounts, prices or quantities, split by row kind. Every other cell stays text. Each entry starts with a page number from 6 to 13, and only the comments hint at what those pages are. The report builder's switch in BuildReport uses the same literals, and so does the panel reset code, while the ribbon's command table uses its own numbers, 131 to 138, for the same reports. The meaning of "page 10" therefore lives in several places at once. The header comment on the table also says "pages 6 to 13", which hard-codes the range.

The other places are moving to named constants from core/pages_and_commands.h, such as Page::AccountStatement, Page::VatReport and Page::Cheques. The ribbon gets Command:: names, and the document pages get helpers like isDocumentPage. I'll include that header here and replace each page literal with its Page:: name. The mapping has to match BuildReport's cases exactly: 6 AccountStatement, 7 PriceList, 8 CashReport, 9 DebtsAndCredits, 10 VatReport, 11 StockMovements, 12 StockInventory, 13 Cheques. The column lists and row-kind sets stay exactly as they are, since only the page identity is being renamed. I'll also reword the header comment to say "the report pages" instead of a numeric range.

I'm not adding a helper like isReportPage for a range check. The table is keyed per page, and listing explicit names is clearer than deriving them from a range. A separate enum local to this file would just reintroduce the drift I'm trying to remove. The first field of NumberCells is presumably still an int. The Page constants need to be usable in an aggregate initializer, and also as case labels in BuildReport, so they are probably plain int constants or an unscoped enum. I need to check the header to confirm there's no narrowing or conversion issue here. Some entries get long enough that the formatter will wrap them across lines, but that is only layout.

A test should export each of the eight reports and confirm that the same cells come out numeric as before. That covers the statement's goods-line unit price in column 3, the VAT totals row, and the cheque amount in column 6. Ideally it also checks that each table entry's page matches the page BuildReport dispatches for that report.